The viewer can already display UTF-8 and UTF-16 text, but there is no way to choose that reading by hand. No toolbar button or menu check shows that Unicode is in use, and once the user switches to GB they cannot get back. Add a "View Unicode" command next to the other code commands, with a tooltip. It should be checked for UTF-8 and UTF-16 alike and restore the form the byte-order mark names. Also add the usual keys: Ctrl+C to copy, Ctrl+F to find, F3 to find again and Ctrl+G to go to a line.

Today the viewer tests expect ten toolbar tips, from "Open" through "View Shift JIS code" and then "About". The resource test expects the "ZK" accelerator table to hold exactly one entry, Ctrl+Q mapped to ZK_CMD_EXIT. Both expectations now have to grow. A "View Unicode" tip goes between "View Shift JIS code" and "About". The accelerator table should hold five entries: Ctrl+Q, Ctrl+C to ZK_CMD_COPY, Ctrl+F to ZK_CMD_FIND, plain F3 to ZK_CMD_FIND_NEXT, and Ctrl+G to ZK_CMD_GOTO_LINE.

The real obstacle is in OnCode. It turns the command id into a code by subtracting ZK_CMD_CODE_GB, which only works while each code has its own command in a row. Unicode breaks that, because one command has to stand for CodeUtf8, CodeUtf16Le and CodeUtf16Be. Going the other way, from code to command, has the same problem. Giving each UTF form its own command would clutter the toolbar with choices the user rarely means to pick. So ZK_CMD_CODE_UNICODE asks UnicodeCodeOf for the form the byte-order mark names, falling back to UTF-8. The other code commands keep the subtraction. For the check mark, ConditionCodeUnicode has to hold for all three Unicode codes and for none of the older ones. The frame command table needs an entry with image 11, so the toolbar image count goes from 11 to 12.

One edge case worries me. Before this, anything mapping code values straight onto command ids could land a UTF-16 code on an unrelated id, probably the toolbar toggle. So after opening a UTF-16 file, the test checks that ZK_CMD_TOOLBAR is still MF_CHECKED and the toolbar window is still visible. The round trip matters too. Switching a UTF-16LE file to GB by hand and then choosing Unicode again must come back as CodeUtf16Le, not UTF-8. This only works because the code is read from the mark again, not remembered.

The new viewer test opens a UTF-8 file containing a CJK character, a space and "a". It expects the Unicode command checked and CodeType set to CodeUtf8. It then opens a UTF-16LE file with its FFFE mark. That string contains embedded zeros, so I build it with an explicit length of 10. After sending ZK_CMD_CODE_GB from the toolbar, the GB reading should give two lines, since the line feed's second byte starts a new line there. That pins that the re-index really happened. No error dialog should appear along the way.

For the accelerator check, I compare key, command and the fVirt bits masked to FVIRTKEY|FCONTROL as a tuple per entry. That way one failure shows all three fields together, and the index is streamed with it. F3 expects FVIRTKEY alone and the others FVIRTKEY|FCONTROL. The buffer is eight wide, so a table that grew past five would still be caught by the count assertion rather than silently truncated. The test relies on the resource keeping this order, which I should keep in mind when editing the accelerator script. It also needs the tuple header.

Elsewhere, the resource script needs the new button bitmap, the tip string and the four accelerators. The copy, find and go-to-line commands need handlers, probably in a new edit-commands unit alongside the find logic. Those get their own tests. Here I only pin that the keys are wired to the right ids.